The number utility and the text utility each keep their own copy of the same text-selection machinery. Each has a selection filter dialog that offers only a layer switch and a layer name and greys out the height, rotation, colour and style filters. Each has a "N Text Select" count line, and each has code that selects TEXT entities with or without a layer. The copies differ only in the dialog file, the dialog name and the record they write to. Any fix or extension has to be made twice. One shared implementation is wanted, so both menus behave the same and stay that way.

Today the number utility's menu file has a private `number_filter_dlg` that reads `number_filter()`'s `layer_on` and `layer` and shows "number_utility_filter_Dlg" from its DCL file. It disables the eight height, rotation, colour and style tiles. On OK it writes back the toggle and the layer, with an empty name turned into "*". `show_selection_count` formats "%ld Text Select" into "select_t", and `select_number_texts` picks between `ss_select_type_layer` and `ss_select_type` by `filter.layer_on`. The text utility has near-identical copies: `text_filter_dlg`, `show_selection_count`, and the same branching in `select_texts`. The one real difference is where the filter lives. For numbers it is a separate `number_filter_rec` that is reset after each selection. For text it is two loose fields on `text_util_rec`.

I'll pull this into one `text_filter.h` module. A `text_filter_rec` holds `layer_on` and `layer` (default "*"). `text_filter_dlg` takes the DCL file, the dialog name and a record reference. `text_filter_select` fills a selection set and count from a record. `text_select_count_show` takes the dialog and the count. Passing the count explicitly removes each copy's hidden reach into its own singleton. In the number utility, `number_filter_rec` becomes an alias of `text_filter_rec`, so `number_filter()` and the reset in `select_number_texts` keep working unchanged. In the text utility the loose fields become a `filter` member.

I could have kept the number-side struct and copied fields across. An alias is simpler and keeps the two types identical by construction. A single dialog with one hardcoded DCL would be wrong, because the two menus load different DCL files and dialog names. Those stay parameters.

Once the helpers move out, `<cstdio>` and `selection_sets.h` are no longer needed in either menu file. The header the number utility already includes now pulls in `text_filter.h`. Any other code that touched `text_util().layer_on` or `.layer` directly has to move to `.filter`; I still need to grep for that. The same sweep lets another module drop its own local `set_guard` in favour of a shared `selection_guard` for the rescale selections. I need to confirm that guard frees its set the same way, only when the name isn't nil.

Behaviour to preserve and test:
- An empty layer name saved on OK becomes "*". Cancel leaves the record untouched.
- The eight filter tiles other than the layer ones stay disabled.
- Selection uses the layer-restricted path only when `layer_on` is set.
- The number utility's filter still returns to its defaults after each selection, while the text utility's persists.
- The count line still reads "N Text Select" from the count passed in.